The MPFR-backed reference sine used to check float sine results is written twice: once as a function in the scalar sine tests, once as a lambda in the vector kernel tests. We want a single definition that both test suites use, so the reference cannot drift between them.

Right now the scalar tests define certifiedsin, which sets 24-bit MPFR values, takes sin with round-to-nearest and returns a float. The elementwise kernel test SinesOfLargeArgumentsManyAtATime has its own lambda, certified, which does the same work in one mpfr_t reused in place. Both compute the same correctly rounded float sine. Still, two copies of the oracle is fragile. If one is ever adjusted, the scalar and vector checks would be comparing against different truths.

Both suites already share the largesines header of hard arguments, so that header is the natural home for the reference. I'll make certifiedsin an inline function there, so including it in several translation units causes no ODR trouble. The header then needs to include mpfr.h itself, and the kernel test's own mpfr include can go. The scalar file picks up the name with a using-declaration, and the kernel test calls largesines::certifiedsin directly. No test behaviour should change. Both suites should still pass with the same expected values.